The printed setup and loading page does not say when a removable item, such as a door, is fitted or taken off for a flight differently from how the aircraft was weighed. The page should list each such item by name, saying whether it is fitted or removed and giving the weight change in the pilot's unit. Without that, the sheet does not explain its own figures.

Right now the words header has helpers for limits, beyond-limit words and point figures, but nothing that describes the item configuration. The sheet's setup block prints ballast arms and position, and does not show which items differ from the weighing. The load state also needs to carry the fitted flags, so the verification harness has to pass the case's fitted list into the load it builds. I am adding one declaration that goes through s.items in order and uses calcItemFitted to compare each item against bWeighed. For every item that differs it returns the typed name and a phrase: "fitted +" or "removed \u2212" (a real minus sign) followed by txtAmount of the item's weight in the setup's unit.

The function returns name and phrase pairs and not a single finished sentence. That way the sheet can wrap the name with typed() and pick its own joining: "Equipment: " to start, "; " between items. Other callers can lay the pairs out however they need. When nothing differs the list is empty and the sheet leaves the line out. Tests should check the item order, the sign and wording for each direction, the unit conversion, and that items matching the weighing are not listed.